The benchmark tool and the test helpers each build their own synthetic SDL key events, and the two copies have drifted. The benchmark's version casts the symbol straight to SDLKey and does not set the key state, while the tests store the raw number and set state. Simulated presses should go through one shared input routine, so both drive the game the same way.

In this benchmark file, a local press helper zero-fills an SDL_Event, picks SDL_KEYDOWN or SDL_KEYUP, and static_casts the integer symbol to SDLKey. measureGame uses it to tap Return to leave attract mode and to hold Up while it times the playing frames. The test code has its own pushKey, which also sets e.key.state and memcpys the raw underlying value into keysym.sym. Its comment says this is because tests send symbols outside SDL's key table. There is also a pushButton helper there for joystick buttons. Having two builders means the benchmark's events differ from the tests' events, since the benchmark leaves key.state unset. It also means every future fix has to be made twice.

The fix I want is to give shell/input a pushKeyEvent and a pushButtonEvent, declared next to pollInput. Those should take the test versions' more careful body, keeping the state field and the raw-number store. Then I delete press here and call pushKeyEvent instead. The Return tap and the Up hold keep the same order around runFrame and timeFrames. The test file's pushKey and pushButton become thin forwarders, so the tests calling them don't change. The existing tests should keep passing through the shared path, including any that send symbols outside SDL's key table. The benchmark should still get out of attract mode into the playing phase.